Screenshot checks can only ask how much of a region matches one particular colour. A corridor test for level 2 needs to ask how much of the lower half is lit at all, whatever its hue, so it can tell that the corridor still fills the view after a long walk.

Today Screenshot::Share walks the pixels of a region and counts those for which Matches passes. Matches itself first rejects any pixel whose brightest channel is below kDarkest, then compares hue against the wanted colour. So the idea of "bright enough to tell its hue" already exists, but only inside Matches, and the counting loop is welded to colour matching. I want a LitShare(region) that counts pixels whose brightest channel is at least kDarkest. I'd rather not copy the region loop a second time. Instead I pull the loop into a private template, ShareWhere, that takes a per-pixel test. Share and LitShare then become one-line lambdas over it. I also factor out Brightest(x, y) so that Matches and LitShare share one threshold rule.

The region rounding and the empty-region return of 0 stay exactly as before, so existing Share callers see no change. The new level-2 corridor test should pin down that after 17 and 25 seconds of holding W, LitShare of the lower half exceeds 0.6, alongside the floor and wall shares.